The two conversion loops, GBK to UTF-8 in appendGbkAsUtf8 and UTF-8 to GBK in appendUtf8AsGbk, each carry their own copy of the fast path that passes ASCII runs straight through. The copies already differ: only one has the explanatory comment. The aim is a single shared version of this fast path so the two directions cannot drift apart. The output of both functions must stay exactly as it is for every input.

Both loops start each pass the same way. They scan forward from i while the byte is below 0x80. If the run is not empty, they append it to out, move i to the end of the run, and break if that reaches n. After that, each loop decodes the non-ASCII character at i in its own way. I want this scan in one small function in the anonymous namespace next to nextCodePoint. It takes the output string, the input view and the start index, appends the run, and returns where the run ends. Each caller then assigns that result to i and checks i >= n before going on. Folding the whole non-ASCII step into one shared function is not practical, because the two decoders differ completely after the ASCII run.

Two things change slightly, and I have to confirm both keep behaviour intact. An empty run now calls append with length zero, which adds nothing. The end-of-input check now runs on every pass rather than only after a non-empty run, but the loop condition already guarantees i < n there, so the result is the same. The helper takes std::string&, while appendUtf8AsGbk writes into a GbkText, so I still need to check that GbkText is std::string or binds to that reference. Tests should cover pure ASCII, empty input, ASCII at the start, middle and end of mixed input, and the GBK 0x80 lead byte, all in both directions. They should also check that the UTF-8 to GBK path still drops the signature code point.